The legend on the soil sounding plot always sits in the plot's top right corner, whatever the data looks like. When the measured points, the model curve or its one-sigma band run through that corner, the legend covers them. Readers then lose exactly the part of the sounding they need to check. I want the legend placed where it hides nothing. It should go into a corner of the plot the data leaves empty. If every corner holds data, the plot should make room for the legend beside it rather than draw over points, the curve or the band.

Right now PaintSoilPlot works out the plot rectangle with PlotArea and lays the data out with LayoutSoilPlot. It draws axes, band, curve and measured circles, then calls PaintLegend with the plot rectangle. PaintLegend computes its own top-left corner. It subtracts the width of the "Model +- one sigma" text plus 2.6 lines from the plot's right edge, and sits 0.4 lines below the top. That position ignores the data completely, and it even assumes the band row is there when no band is drawn. So the legend overlaps whatever falls in the top right, which for an ascending sounding curve is often the late high-resistivity points.

To pick a better spot I first need to know how big the legend is before painting it. I'll add a LegendSize helper based on the existing row geometry. Each row has a symbol 1.6 lines wide beside the widest of its texts, and rows are 1.2 lines apart. That gives a height of 2.2 lines with two rows, or 3.4 with the band row. The width uses the widest of "Measured", "Model" and, only when the band is shown, "Model +- one sigma". PaintLegend then just takes a top-left point, and PaintSoilPlot decides where it goes.

The placement itself belongs in the geometry code next to LayoutSoilPlot and MapSoil, where it can be tested without a painter. SoilPlotMarks turns the data into rectangles the legend must avoid. Each measured point gets a square of the marker radius. Each curve sample gets the span from band high to band low, or just the model value when there is no band, padded by the radius. FreeLegendCorner tries the corners in order: top right, top left, bottom right, bottom left. Each candidate is inset from the plot edges, and the first one that intersects no mark wins. Corners are a better fit than a general free-space search. Readers expect legends in corners, and four fixed candidates keep the result predictable and easy to test.

When every corner is occupied, I shrink the plot's right edge by the legend width plus two insets. Then I lay out again, because the mapping depends on the plot rectangle, and put the legend just right of the new plot edge, inset from the top. Shrinking is better than accepting overlap, which is the whole complaint. The marker radius, currently computed later from the font height, moves up so the marks and the painted circles use the same value. The legend is still painted after clipping is turned off, which matters in the fallback case because it then lies outside the plot.

Edge cases need care. Marks only sample the curve at its sample points, so a segment between two samples could in principle cut a legend corner. With dense curve sampling that should be minor, but it is worth keeping in mind. An empty dataset yields no marks and so top right, which matches today's behaviour. With the band off, the legend gets shorter and only avoids the curve line, not the wider band area.

Tests should pin down the corner order. With no marks the legend takes top right. Marks added one by one in top right, top left and bottom right push it to the next corner each time, and marks in all four corners give no corner. For SoilPlotMarks, the tests should check that a point's rectangle contains its mapped position. With the band, a sample's rectangle should contain both the high and low values. Without it, the rectangle should contain the model value but not the band edge.